The network library is now loaded on first use, and nothing checks how the update checker behaves on a system that lacks it. It should act exactly as it does when the feed is unreachable. The status stays idle, nothing is cached, and no request goes out. Otherwise a missing library could crash the checker or leave stale state behind.

The update checker tests already cover an unreachable feed. In that case the status stays Status::idle and the updates section in the settings remains void. Since the network library is loaded lazily, the library being absent becomes another failure path, and it probably runs through different code than a plain connection failure. I want a test that pins it to the same outcome. The support request client gets a matching test for the same reason.

To simulate the missing library I use the scoped helper in ServiceHttp's Detail namespace, so I have to include its header. I'd rather not fake a bad URL, because that would only repeat the unreachable-feed test. The test creates the checker while the guard is in place, runs checkAndWait, and then asserts three things: the status is idle, the settings section is still void, and the loopback server's request count is unchanged. That last check proves the checker never fell back to sending anything. I take the count before building the checker so that requests from earlier setup are not counted.